At the member counter a recharge still needs the mouse. After a card is scanned the focus lands in the name field, where the next keys would overwrite the name. Enter in the amount boxes does nothing useful, and Tab wanders. A card reported lost looks exactly like an unknown number, so the operator is never told why nothing happens. Any amount, however large, is booked. I want the whole scan, amount, confirm and book sequence to work from the keyboard, a lost card to be named as lost, and each recharge or refund refused above the single-transaction limit (the 单笔收款上限 setting in [系统设置], 5000 when not set), with nothing moved.

Today the member window sends Enter in the number field on to the name field, and leaving the number runs the lookup. So after a successful scan the cursor sits in 会员姓名1, and whatever the operator types next goes over the member's name. The existing lookup test only checks that the number field has lost focus, which hides this. When MemberSession::LookupMember finds no normal member, it returns NotFound whether the number is unknown or belongs to a card in the state 挂失. The window stays silent in both cases, and the old tests even assert that no dialog appears for 789. CheckAmount checks that the two amounts match and then takes any value.

I'll fix the flow at its source. A found member moves the focus to 金额1. Enter there goes to 确认金额, which is always typed again and never copied from the first box. Enter in 确认金额 recharges. A refund stays deliberate: the operator Tabs to 退款按钮 and presses Enter. That needs Enter on a focused button to click it, while the buttons stay non-default, so that an Enter meant for a field never books money. A small watcher on the buttons does this better than setAutoDefault, which would make Enter in a line edit fire the wrong button. I'll also set the tab order explicitly, row by row through the form, then down the buttons, and from the last button back to the number. Shift+Tab from the number therefore lands on 帐户明细按钮. The date box takes one Tab per part, so the test has to collapse repeated focus names.

For the lost card, LookupMember gains a Lost result by querying 会员表 for the code with 会员状态='挂失'. The window shows "会员编号…已挂失，不能充值或退款。" as a warning titled 提示, keeps the number selected so the next scan replaces it, and keeps the focus in the number field. It must not repeat the warning every time the field is left. I'll remember which number was already reported and clear that memory on textEdited, so a fresh scan of the same card warns again but a plain focus change does not. A window opened on a lost member's row warns on the first move into the amount, and recharge or refund then books nothing.

The limit belongs in the session's CheckAmount, not in the window. Any caller, and the refund path that shares the check, is then held to it. A refusal returns ClearAmounts with "金额X.00元超过单笔收款上限Y.00元，没有收取。" under the title 操作错误. Both boxes are emptied and the focus goes back to 金额1, while the member stays loaded. Mismatched amounts should take the same path back to the first box. I'll reuse the collect-refusal helper in money.h with the configured limit, and check the exact boundary: an amount equal to the limit is accepted.

The tests need to pin down several things. The focus after each kind of lookup: amount for a found member, name for an unknown, empty or over-long number, and the number itself for a lost card. A 20-key recharge done entirely by keys, including Enter from the keypad. A refund reached by Tab. Enter in the first amount box never booking. The mismatch message. The full tab chain, and Enter on the statement button. For the limit: the default 5000 itself versus 5001 and nine digits, a lower configured limit for both buttons, and that a refusal leaves the balance unchanged and writes no ledger row. A test without any window drives MemberSession directly and checks Lost versus NotFound, that an over-limit recharge or refund leaves lastLedgerKey at 0 and no receipt, and that a recharge exactly at the limit is booked.

The lost-member test and the report-lost test change with this. Both now expect the warning instead of silence, and the lost-member test counts the ledger rows to confirm that nothing was written.